The shared data module gives forms a connection, queries and the settings row, but not the helpers they keep needing. There is no common way to pull text between markers, to find or add an address-book entry, or to split pasted address text into its fields. Forms also cannot load open-platform account keys or read API answers through it, and they cannot write amounts and dates in capital numerals or get the next cheque number. Each form would otherwise carry its own copy.

Today the class declares the database members, `LoadSysParams` and the private `m_refusedDrops` list, and nothing else that forms can reuse. The real logic already has homes in the foundation layer (text extraction, the API client, capital numerals), so the data module only needs thin entry points that forms can reach. I make the pure helpers static, because they touch no database: marker extraction, `LastPos`, page-count and error readers for API XML, and the capital-numeral conversions. The ones that need the connection or queries stay instance members: `GetAddressId`, `ParseAddressText`, the two key loaders and `GetNextChequeNO`. The date converters take a `QDate`, so the header has to include it. Positions and lengths in the text helpers stay in GBK bytes, since the callers' limits and offsets are counted that way.

For `GetAddressId`, an address that is empty once spaces are removed returns 0. Otherwise the new ID is taken from the maximum read under lock inside a transaction, and the pair is looked up again, so two workstations adding at the same moment cannot get the same key. Tests should pin down that a known pair keeps its ID and a new one gets max+1. They should also cover how comma-separated text fills name, mobile, telephone, address and a six-character post code, and how page counts and errors are read from recorded gateway answers. HttpClient probably also needs to stop reading a reply that is already closed, so raw or broken answers from the fake gateway are handled cleanly.